Page logic and dialog code depends on the whole installer controller, even though it only needs the wizard-facing part of it. Every page has to include and couple to the full controller, so changes to install internals ripple into the page code. Pages such as the custom-page dialog definition should depend only on the wizard side of the controller.

Right now this file includes controller/installer_controller.h and takes an InstallerController& in two places. One is resolveText, which expands the translated text's variables and returns the text unchanged when the expansion fails. The other is the CustomPageDialogDef constructor, which resolves the page title and copies the layout. Neither needs more than what the wizard side offers, so I'll switch both to WizardController& and include wizard_controller.h instead. I'd rather not keep InstallerController and cast or forward, because that leaves the coupling in place.

The matching header has to forward-declare WizardController and change the constructor signature. PageCustomLogic, which builds the dialog with its controller_, must already hold a WizardController. Other pages move the same way. Some pages, such as the license and redistributables logic, also pull in installer_ui_callback.h explicitly, probably because they used to get it through the old header. So I need to check this file for anything that came in transitively. Tests should show that title and text resolution behave the same as before, including empty text and failed expansion.